In buffered mode, when the collected file is lost because growing the input block fails, Read keeps returning 1 until EndOfInput arrives. A host that keeps re-offering the refused piece never reaches EndOfInput and so never learns of the failure. Read should fail at once instead.

Today BufferedBackend::Read checks inputComplete first. When inputComplete is 0 it returns 1 before it ever looks at inputBlock. So a failed growth, which leaves inputBlock null, only turns into feedState = kFailed and -1 after MarkInputComplete. Write refuses with 0, and a host may respond by offering the same piece again and again. Each time it calls Read it sees 1 ("not yet"), so the two loop forever. The fix is to reorder the checks. The feedState guard comes first, then the null inputBlock check, which fails now. The inputComplete == 0 → 1 return follows after that. Once feedState is kFailed, later Reads return 1 because of the state guard. That keeps the existing end-of-image behaviour after the -1.

The GDI+ backend gets the same treatment, and the header should say that a refused Write in buffered and GDI+ mode means the next Read returns -1. The buffered test should then expect -1 from Read before MarkInputComplete, and 1 after it.